ISO 8601 text that carries an offset from UTC, such as "2024-03-01T12:00:00+02:00", is rejected as invalid today. Only bare text (read as UTC) or text ending in "Z" is accepted. Timestamps with offsets are common in logs, APIs and exported data, so users currently have to strip or convert them before building a time. The parser should accept an offset after a time of day, in the forms "+hh:mm", "-hhmm" and "+hh", and give the correct UTC instant. Text that is malformed, or that has an offset on a bare date, should still be rejected.

Right now `parse_iso` removes a trailing "Z" first. It then reads the date and optionally a time of day with fractional seconds, and fails unless it has used up the whole text. Any "+" or "-" after the time is left over, so the text is reported as invalid. The fix belongs at the point after the time is parsed and before the end-of-text check. I will record whether a time of day was actually read (`timed`) and whether a "Z" was stripped (`zulu`). An offset is then allowed only when `timed` is true and `zulu` is false.

The `timed` condition matters. After a bare date, a "-" would be ambiguous with the date separators, so "2024-01-01-05" should stay invalid, and it does because the sign is never consumed. Requiring `!zulu` means "+02:00Z" is rejected and not read twice. For the offset, two hour digits are required, up to 23. Minutes are optional. If a colon follows, or any text remains, exactly two minute digits up to 59 must come next, so "+02:" and "+023" fail. The local time converts to UTC by subtracting sign times the offset. I fold this into `nanosecond` rather than touching the calendar fields, so it can go negative or past a day. That should be fine if the later arithmetic simply adds seconds and nanoseconds to the day count, but I still need to check that path, including rounding and range checks. The product is computed in int64 because `sign` is int64. The header comment needs updating too.

Tests should cover several cases. Both signs and all three forms should parse. An offset that crosses midnight or a year boundary should land on the right UTC instant. Offsets on a time with fractional seconds should work. Rejections should include hour 24, minute 60, a trailing colon, a single digit, an offset after a bare date, and an offset combined with "Z".